MySQL's REPLACE statements pass through the rewriter to PostgreSQL unchanged, and PostgreSQL has no REPLACE. So a query like REPLACE INTO `counters` (`name`) VALUES ('$n') fails at run time. The rewriter should turn a REPLACE into an equivalent PostgreSQL insert that overwrites the conflicting row. That row should get the values given and defaults for any column left out, matching MySQL's delete-then-insert behaviour. This should happen only when the schema shows one unambiguous key. If the table is unknown or more than one key is supplied, the statement should be left alone, as ON DUPLICATE KEY UPDATE already is.

The rewriter already runs a series of clause passes: update_delete_limit, duplicate_key_update and insert_ignore. insert_ignore turns the MySQL form into ON CONFLICT DO NOTHING. Nothing looks at a statement that starts with "replace", so it reaches PostgreSQL as written. The pieces I need already exist for the duplicate-key work. name_at resolves the table, schema_->table looks it up, inserted_columns reads an optional column list, and only_key picks the single key whose values are all supplied. I'll reuse them so REPLACE takes the same conservative stance. If there is no schema, the table is unknown, its columns_known is false, the name is schema-qualified (a '.' follows it), or more or fewer than one key qualifies, the SQL stays unchanged.

MySQL's REPLACE deletes the old row and inserts a fresh one, so it must not simply overwrite the given columns. Every non-key column in the table gets either EXCLUDED.col if it was inserted or DEFAULT if it was left out. That is why I walk all of table->columns and not just the inserted list. If the key covers every column, the SET list is empty. In that case I emit DO NOTHING, since DO UPDATE SET needs at least one assignment. There are two edits. The first swaps "REPLACE [INTO] " for "INSERT INTO ". The second appends the ON CONFLICT clause after the last token before a ';'. The statement must continue with VALUES or VALUE, so REPLACE ... SELECT or SET forms are skipped.

Tests should pin down two things. One is the backticked REPLACE INTO counters (name) case, which becomes ON CONFLICT (name) DO UPDATE SET id = DEFAULT, hits = DEFAULT. The other is REPLACE counters VALUES (1, 'a', 1), which supplies two keys and must be left unchanged.